The status bits in byte 2 of a sensor block's reply are defined three times over, once in each sensor model class. Tests even test a semiconductor reply against the catalytic class's bit. Every sensor block should share one set of status bits, so they cannot drift apart.

Right now CatalyticSensorModel, PgsBlockModel and SemiconductorSensorModel each declare their own StatusOn, StatusCircuitFault and so on as class constants with the same values. The catalytic class also has StatusOffThreshold at 0x40, the ПГС class skips bit 6, and the semiconductor class keeps only On and CircuitFault. The tests pick whichever class is handy, for example checking a poll reply with Catalytic::StatusOn in the semiconductor test. That only works because the copies happen to agree.

I'll move the bits into one namespace in the shared codes header, next to CatalyticCode. I'll note there that the ПГС block has no switch-off threshold and the semiconductor reports only On and CircuitFault. I won't keep per-class aliases. Each status() method and the test assertions change over to the shared names. The class copies go away, so any other user of them probably needs a look. The existing tests already check the bit values through the replies, so they should pass unchanged in meaning.